The command-line help reads awkwardly and leaves things out. Option names run together as "-x,--long" instead of the usual "-x, --long". Positional arguments show a type word that means nothing to users. The top-level help doesn't say how to get a command's own options. Help for the commands that write files omits the exit codes and the note about stored options. It also says files are "refused" without a terminal, which doesn't say what happens. The help should read like a normal GNU tool's, so help2man-style pages and users get complete, accurate text.

Today the parser builds everything on CLI11 with a small `UsageFirst` formatter that only reorders the output and appends the footer. Option names come straight from the base `make_option_name`, which probably joins the short and long forms with a bare comma. Every positional (`SOURCE`, `VOLUME`, `CATALOG`, `RECORD`, `NAME`, `VALUE`) keeps its default type name, so help shows a type tag after names that are plain text. The top-level app gets `kFooter` with the stored-options note and the exit codes. Split, combine, restore and recover set their own footer to `kConsent`, which only covers replacing existing files. A subcommand's own footer is probably all that appears in its help, so those four commands never show the exit statuses or the stored-options note.

For the name spacing, I override `make_option_name` in `UsageFirst`. It calls the base and puts a space after each comma. The loop finds a comma, inserts a space right after it, and then steps two characters so it never revisits the comma it just handled. Names without a comma, including every positional, come back unchanged. Doing this in the formatter rather than renaming options keeps the parsing spellings like "-q,--quiet" untouched. Only the displayed form changes, and it changes for every command at once.

For positionals I set `type_name("")` on each one instead of teaching the formatter to drop type names. Some options elsewhere probably do want their type shown, and an empty type name per positional is the narrow fix. `set`'s `NAME` and `VALUE` get it before `required()`, which just keeps the chain readable. I also set the help flag explicitly with "-h,--help" and "print this help and exit". That way its wording matches the lowercase, no-period style of "print the version and exit" beside it, and it gets the new comma spacing like every other option.

The footers get rewritten. `kFooter` gains a first line telling users to run "kelva-cli COMMAND --help" for a command's options. `kConsent` becomes `kRunFooter`, used by the four commands that write files. It repeats the stored-options line and the exit-status line, because those commands' help would otherwise lack them. I duplicate the two lines rather than concatenate constants at runtime, since both are plain char arrays and the text is short. Anyone editing the exit codes later has to touch both, which is worth noting. `list` and `test` keep their own exit-status footers, which describe different meanings of 1 and 3.

The consent wording also changes from "refused" to "kept (and the run fails)". That has to be true in code. The split thread's batch-file writer currently falls back to writing into `$HOME` when the destination write fails, including when the user declined to replace an existing file. That fallback needs a `refused` flag so a declined replacement isn't quietly written elsewhere. Whether the run then really ends with a failure status is something I should confirm in the caller rather than assume.

A test should capture `--help` output for the top level and for one file-writing command such as split. It should check that option names appear as "-h, --help" with the space, that no type tag follows positional names, and that both footer texts appear in full. A second case should cover a declined batch-file replacement and check that nothing appears in the home folder.